Handlers in the block runner re-enter the event loop in several places. One is the launcher button, which processes pending events before starting the launcher. Another is the material file picker, which opens a modal dialog. While either is running, lesson messages and program-window arrivals can run in the middle of another handler and change state it relies on. Each handler should run to completion without another one running inside it, while the window still paints.

Right now Command1_Click calls QCoreApplication::processEvents before chamaLancador. Anything queued, such as a lesson program's message, runs inside the click. This is the same pattern that ExecutaAula, calculatorEnds and CopiaSons used through deixaEventos or processEvents. The DlgArq lambda opens QFileDialog::getOpenFileName, and that runs a nested modal loop. Any message or awaited window that arrives during it gets handled while the material button's click is still on the stack. I'm removing the explicit processEvents, because nothing in the launcher path needs pending events first. I can't remove the modal dialog's loop, though.

So for the dialog I take a HandlerGate::program().hold() for the lifetime of the call. Work routed through the gate waits until the dialog closes; this covers the writer's retries and the awaited windows that the core now wraps in gate_.run. Painting and the tips' timers still run, since they don't go through the gate. I'm choosing this over a custom non-modal dialog because it keeps the native picker. A test should check that a message arriving while the dialog is open runs only after it closes. It should also check that the launcher click no longer runs queued work before close(). The QCoreApplication include goes away, replaced by the handler_gate one.